setfdim computes the row size from nx before it checks whether the dimensions and offset are in range. Negative or oversized nx and ny can then give wrong arithmetic, or a pair of negative values can pass the check. Such dimensions should be refused with -1 before any size is computed from them.

Today setfdim takes the low six bits of wsiz as the item width. It multiplies that width by nx, rounds up to bytes to get row, and derives rem from row. Only after that does it check row * ny < 1 together with the limits on nz, nx, ny and offset. That ordering has two problems. The row arithmetic runs on nx values that the check later rejects. And nx and ny are never checked for being negative on their own: when both are negative, row * ny comes out positive, so the check passes. The record would then get those values cast to uint32_t in Datdims.

I will move the range checks to the top, before rowbits is computed. They will require nx and ny at least 0, nz at least 1, nx, ny and nz at most UINT32_MAX, and offset between 0 and UINT32_MAX. The row * ny < 1 test stays after row is known, so a zero-sized plane is still refused. Tests should cover a negative nx with a negative ny, a zero nx or ny, nz of 0, and values just above UINT32_MAX. Each of these should return -1 before r is touched.